When a handset is lost after a run has already finished, either because its last step ended on its own or because the run was stopped, the loss is still written into that run's log. Such a loss should still appear in the report tab, but it should be kept out of a run that is over. A loss between two cases still belongs to the run and should stay in its log.

Today, once a removal calls for a stop, SayRemoval builds a HandsetLost record named after the removed serial, or after the master serial when that is empty. It passes the record to COutputWnd::Report, which always writes it to both the run's file and the report tab, and then calls StopStep(false) if running is true. Nothing checks whether the run has ended, so a late loss lands in run.Log. SayRemoval cannot judge this from running alone. Between two cases no step is open, yet the run is still going. The output side already holds the step lock and the step state, so I'll let it decide. A new ReportInRun files the record when the run is live and only shows it when the run is over, and it returns which of the two happened. When the record is not filed, I write a console trace instead of stopping a step.

For this to work, the output state must know when the run is over. BeginStep therefore needs to be told whether any case follows, and the plan and single-script callers have to pass that. A test should cover three cases: a loss after the last step, a loss between cases, and a loss after a stop. It should pin down what run.Log holds in each case, the count of Stop lines in the step log, and that the loss is always shown. It also depends on StopStep writing nothing once the run is over, and that still needs a look.